The header's include list and access-specifier spacing are untidy. The engine includes are not in alphabetical order, and blank lines around the public AppName accessor sit on the wrong side of the access labels. This makes the declarations harder to scan. Tidy the header with no change in behavior.

The header includes "engine/data_record.h" ahead of "batch/image_manager.h", while the other engine headers follow in alphabetical order. The block reads as sorted by path, so moving the batch include to the top restores the order a reader or a formatter expects. Near the private FormClose and AppNameCaption declarations, the "public:" label follows the previous declaration with no blank line. The later "private:" label is followed by a stray empty line before FFolders. I'll put the blank line before the public label and drop the one after the private label. That matches the usual convention of separating sections before the access specifier, not after it.

This is formatting only. AppName still returns FProgramInfo->AppName, or an empty QString when there is no program info, and the member layout is unchanged. Reordering the includes could only matter if one header silently relied on another being included first, so a full build is the check. No behavioral test is needed.